Saving a grid to the binary format while hidden columns are saved with it breaks merged blocks that span a hidden column. The file should load as the grid looks with every column shown. Splitting the block afterwards should give each covered cell back its own text. Today the block shape and the covered cells' texts come out wrong.

Pasting a binary block has the same fault: a covered cell's text lands on the target's base cell.

Separately, a text such as "1,234.5" or a lone "," should come back exactly as typed. Today it does not survive the round trip.

Today `SetCellRecordText` always stores `NumberToInvariantText(Text)`. It marks the record literal only when that conversion left the text unchanged and a reader would still reinterpret it. When the conversion does change the text but `NumberFromInvariantText` cannot turn it back into the original, the typed text is lost. That happens with a thousand separator or a lone decimal separator. I want the invariant form used only when it reads back as exactly the text typed. Otherwise the text goes as it stands, and it is marked literal if a reader would take it for an invariant number. That keeps the "3.14" in a "," locale case as it is, and makes every other text round-trip.

The bigger problem is in `SaveRectToBinStream` when hidden columns are among the saved ones. There `cell.Col` is the real column `c`, but `TGridCellPropIO::Write` writes the cell's own `IsBaseCell`, `CellSpanX` and `CellSpanY`. While a column is hidden, a block's spans describe its shape in displayed columns. Hidden members keep their real distance from the base. Written as-is, a block reloads with the wrong width.

The text is also wrong. `GetCellEx` on a covered cell gives the block's base text, so every member is saved with the base's text, and splitting the loaded block cannot restore the cell's own value.

I'd rather not change what `TCellProperties` holds, since the grid relies on that encoding while columns are hidden. Instead, the writer takes an optional merge encoding that stands in for the cell's own, defaulting to nullopt so other callers behave as they did. For the save, I compute that encoding from the block as it is with every column shown, using `RealBlockOf` from the hidden-merges code. The base gets `{true, Width, Height}`, where Width and Height are already size minus one, matching the span convention. A member gets `{false, col offset, row offset}`. A cell with properties but outside any block gets the default `{true, -1, -1}`.

When no hidden columns are saved, the override is nullopt and the record is written exactly as before. The real-column encoding applies only when the saved rectangle holds at least one hidden column.

For the text, a covered cell should write its own text via `GetGridCell`. Whether it is covered comes from the computed encoding when there is one, and from `IsMergedNonBaseCell` otherwise. A cell without properties gets no computed encoding, so whether it is covered comes from `IsMergedNonBaseCell`.

The paste side has to match. In `PlaceBinCellBlock`, a record whose prop says it is not a base cell must go through `SetGridCell`. `SetCellEx` would write through a block the target already has there onto its base, and the base's text would be overwritten by a member's. A record with no prop, or no base flag, still uses `SetCellEx`. The undo registration stays before the write as it is.

For tests, I want to run every order of hide, merge, split and unhide over a row whose merged range covers a hidden column, using hidden column 1 and other columns. At each unhide, I save the binary and text files while still hidden. The loaded binary must show the row as it is with every column shown: merged cells showing the base text, the note column unmerged. After splitting, the loaded row must show each field's own value, and neighbouring rows must be untouched. The text cell file written while hidden should equal the one written after showing, except when the block's base column itself was hidden while merged. A separate case should pin the number round trip for "1,234.5", ",", and "3.14" in a "," locale.